For very large point sets without error bars (two hundred thousand points and up), the marker pass first sieves every point and only then starts painting. Sieving and painting never overlap, so big plots render noticeably slower than they could. The markers should be painted while they are still being sieved. The markers kept and their stacking order must stay exactly what the single-pass sieve produces.

Today DrawMarkerSet splits the sieve across two threads. Each half is sieved on its own, and then the earlier half's survivors are re-taken through the later half's sieve. Only after both finish does anything reach the surface. My plan puts a single sifter thread on the sieve, pushing each kept centre into a feed, from the last point back. The drawing thread consumes the feed as it fills. The Qt surface's Markers already composites sprites into a layer, so it can lay each incoming marker under the ones already placed. That is why arriving last-first is a good fit: no reordering and no buffering before painting.

In QPainterSurface I need an override that does exactly this. There is a catch. The sprite path only works for masked sprites, and I only find out a sprite is unmasked partway through. So I keep every centre seen so far. If I hit an unmasked sprite, I drain the rest of the feed, reverse the list, and fall back to the ordinary Markers. The same applies when there is no clip or the surface doesn't copy markers; then the base class's collect-and-reverse path handles it.

Exceptions from the sifter have to be caught and rethrown after the join. The feed has to be closed on every path, or the painter waits forever. If no thread can be had, we fall back to one pass.

The existing test should keep pinning the markers kept and their order against the one-pass result.